The queue view sometimes shows a stale queue. A poll tick that re-reads the queue and a queue command that re-reads it each run on their own connection. If the tick's read starts first but finishes last, its older queue overwrites the newer one. For example, a song just added disappears from view. Whichever read began later should win.

Right now runTick calls readMpd. When the status's "playlist" version differs from m_lastQueueVersion, readMpd awaits QueueReader::read and returns the queue in the Reading. PlayerViewModel::publish then hands it straight to PlayQueue::setPlaylist. PlayQueue::refreshPlaylist does its own read and also calls setPlaylist. Nothing orders these reads, so the last one to finish wins, whatever it saw. I want to order them by when each read starts. I'll keep a counter in PlayerPoll, hand out a ticket from beginQueueRead just before a read starts, store it on the Reading as queueTicket, and have a ticketed setPlaylist drop any queue whose ticket is older than the newest one already shown. Checking PlayQueue's writes() doesn't answer that question: it only says a write happened, not whose read started later.

readMpd is static, and the reading may outlive the poll object, so the counter has to be a shared_ptr that readMpd increments itself. I only take a ticket when the queue is actually re-read. A tie on an equal ticket still publishes. The test should let the tick's playlistinfo reply arrive slowly (split), run refreshPlaylist with a longer queue meanwhile, let the tick finish, and check that the two-song queue stays.